The orders and trades windows each carry their own copy of the same plumbing. Both set up the proxy and the view over the model, fill the account box and remember the current account, rebuild the tree from a snapshot, push updates into per-account rows, restore checked accounts, and write a settings group. Every fix has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place that both windows use, with each window still behaving exactly as it does today.

Today kuOrders and kuTrades each repeat the same steps in init. They point m_proxy at the model, turn off case sensitivity, enable dynamic sort and filter, build the view's columns, set the proxy as the view's model and sort by column 1 in the header's current order. subscribe ends identically in both. It fetches kuAccount::instance(), fills m_accountBox through fillAccountBox and appends the current account to m_expandList if it is non-empty and not already there. The snapshot slots also share a loop. It clears the proxy and, for each account whose value converts to Rows, appends a top item and then its children when the row index is non-negative. The apply methods run the same guarded update loop. The shared namespace already holds fillAccountBox, accountRow, trueKeys and param, so this file is the natural home for the rest.

I'll add free functions that take the widgets and models as parameters instead of reaching into members. That keeps the namespace independent of either window class, and each caller stays a one-line call. The functions are setUpView, loadAccounts, showSnapshot, applyRows, restoreAccounts and saveSettings. A common base class is the other option, but the windows already share kuWindowBase. Signal wiring that depends on member-function pointers is handled there, by requestSnapshot, endSnapshot and connectConverter, and those still need a look to confirm they are templated on the window type. The data-shaping parts don't need `this` at all. The map type each window returns becomes a namespace alias, ParsedRows, so both windows and the helpers agree on it. That alias lives in the header along with the new forward declarations.

Some details must be kept exactly. applyRows returns early on an empty map, so the view's updates are never toggled for nothing. It looks up account rows in the source model rather than the proxy, so an account hidden by the checks still receives its data; the comment says this. It only calls setData when accountRow gives a non-negative row. showSnapshot must keep skipping values that don't convert to Rows and must not add children when appendTopItem fails. restoreAccounts replaces the expand list with trueKeys of the map and checks every key in the map, not only the true ones. That matches what the windows did. saveSettings keeps the existing key "chekedAccounts" with its misspelling, because renaming it would break settings people already have saved. It takes the settings object by value, inserts one group under "settings" and returns the result.

Both window files have to switch to the helpers, and the header needs the new declarations plus the QMap include. This file needs QHeaderView for sortIndicatorOrder, QJsonArray, and the kuAccount, kuTreeView and proxy headers.

Tests should cover three cases. A snapshot with a non-Rows value yields no top item for it. An update for an account that is unchecked still reaches the source model. The saved settings round-trip through restoreAccounts with the same expand list and checked set as before.